Loading the mail append-info file slows down badly as it grows. The record table appears to be enlarged a fixed step at a time, so a file of many thousands of unit records is copied over and over while it loads. Large files should load in close to linear time, with every record still found afterwards.

The converter reads the mailinf file as pairs of NUL-terminated strings, a unit name and its text, into a table that starts at 1,024 entries. As I understand it, the table currently grows by a fixed step whenever it fills, probably another thousand or so records. That means a full copy of the table for every block of about a thousand records, which adds up to quadratic work on large files. I want the capacity to double each time it fills: 1,024, then 2,048, then 4,096. That gives amortised constant cost per record and is no harder to write. The existing ManyUnitsSurviveGrowth test should keep passing, so lookups after a resize still return the right text.

A test should pin the growth policy at a boundary. I will write 2,049 records, one more than 2,048, read them with readConfigFile and expect a count of 2,049 and a capacity of 4,096. A fixed step would give a different capacity. The converter probably needs a way to report its capacity for this check.